Two benchmarks in this file each set up a game folder the same way. They make a temporary directory under /tmp, change into it, pack a start scenario and write it to start.st1. If the directory cannot be made, they skip with an error. The two copies are duplicated almost line for line, so a fix to one can easily miss the other, and every new benchmark that needs a game folder would copy the block again. I want that setup written once and shared, so each benchmark states only its scenario text.

BM_FrameTicks and BM_StartShowAndShutDown each do the same setup. They call mkdtemp on a "/tmp/piko-bench-XXXXXX" template and chdir into the result. If either step fails, they call SkipWithError("no temporary folder") and return. Otherwise they pack the scenario with piko::PackScenario(text, nullptr) and write the bytes to start.st1. The only difference is the scenario text: four comment and picture-path lines repeated a thousand times in one, a short dialogue line in the other.

I'll pull this into a helper in the anonymous namespace. It takes the benchmark state and the scenario text and returns the folder path as a std::string, or an empty string when the folder cannot be made. An empty return is a simple signal. The helper has already called SkipWithError, so each caller only checks dir.empty() and returns. The tmpl buffer is local to the helper, so handing back the raw char* would dangle after it returns; returning a std::string copy avoids that. Both benchmarks keep their current behaviour: the same working directory, the same file name, the same text. BM_FrameTicks still builds its long text before the call.

One edge case stays as it is. fopen on start.st1 is not checked, so if it fails, fwrite and fclose get a null pointer. I'm only keeping the behaviour the same here, not fixing it, but it probably deserves its own look. There is no test to add beyond building and running both benchmarks: each should still reach its timed loop, and the skip message should still appear when /tmp is unusable.